Currency is treated as just another name for Double, so sums of cents drift and decimal comparisons like 0.1 + 0.2 = 0.3 fail. Scripts that handle money need Currency to be an exact fixed-point type with four decimal places, as in PascalScript/Delphi. Values too large for it should fail at runtime with a "Currency overflow" error rather than silently losing precision.

Right now BuiltinType maps "currency" straight to types::Double. Every Currency variable is therefore a binary float, which is the cause of the drift. I'm making Currency its own type kind that holds a 64-bit count of ten-thousandths. Currency combined with another Currency or with an integer stays exact for +, - and *, and comparisons between them compare the integer counts. Anything that mixes in a Double, and every `/`, falls back to float arithmetic. That matches Delphi: a quotient is a Double, and it is rounded only when assigned back to a Currency.

Because the range is now bounded, overflow becomes a real case. An intermediate product can overflow, and so can a Double that is too large to convert. In this table I want to pin both down. One case multiplies a large Currency by 100. The other assigns 1e300 from a Double. Each must raise "Currency overflow" at the right line. The runtime checks themselves still need wiring into the multiply and convert paths. Variant probably also needs a varCurrency mapping.